Two comments in the glyph geometry code describe the shapes wrongly. The comment on shoulder_arcs does not match its parameters: it says the outer arc runs from a0 to a1_outer, but the function takes outer0 and outer1. The comment on the 'h' glyph says the shoulder's room reaches the cell bottom, when the layout measures it to the foot level. Anyone tuning the glyphs could be misled, so both comments should describe the code as it is.

shoulder_arcs takes a0 and a1 for the skeleton and inner arcs, and separate outer0 and outer1 for the outer outline arc. Its comment names "a1_outer", which is not a parameter, and suggests the outer arc starts at a0. Going by the parameter list, both ends of the outer arc can differ from the skeleton's. I'll reword it to give each arc its own range by the real parameter names, and keep the note that the outer arc is trimmed where it meets a stem or the next hump.

In the 'h' block comment, the shoulder's room of (1 − 0.45)H − r is described as reaching "the cell bottom". Subtracting r means it does not reach the true bottom. It ends at the foot level, which the code calls Fy, so I'll name that. I should still check that Fy really is that level in the 'h' code before committing. Only comments change, so behaviour stays the same and no test is needed beyond a normal build.